Saving a VST2 preset (.fxp or .fxb) should write to the temporary file that was created beside the target, not to whatever entry sits under that temporary name when it is reopened. The data should also reach disk before it replaces the existing preset. Otherwise something else put under the temporary name can receive the preset, or a crash can leave a truncated file.

Today `Vst2PluginInstance::savePreset` builds a `FileReplacement` and then opens `replacement.getTemporaryPath()` again by name through `FileOutputStream::create`. That opens a second time a path the replacement already created exclusively. If the entry under that name is replaced in between, for example by a FIFO or another file, the preset goes there instead. Neither VST2 branch syncs the stream before `replacement.commit()`. The CLAP save did call `out->sync()` itself, but the VST2 code never did.

`FileReplacement` now keeps the handle it created and offers `openStream(bufferBytes, endianMode)`. That call duplicates the handle and wraps it in a `FileOutputStream`, and `commit()` now syncs before the rename. So both the .fxp and .fxb branches should take their stream from `openStream(4096, BigEndian)` and drop the path-based open and the `FileOutputStream` include. I keep the .fxp ordering as it is: `takeChunk` runs first so the designed refusals come before any file exists. I also update the comment to say the file is synced at commit. I prefer this to adding a sync call at each call site, because the replacement owns the file identity and the durability step, and the CLAP and state-writer code move the same way.

A test should pin down two things. First, swapping the temporary name after creation still leaves the target holding the written preset. Second, a failed save leaves an existing preset untouched with no temporary file left behind.